The web build's run object gives the page best, worst, optimum and improved, but not the run's elapsed time or its generations-per-second speed. The browser page should show the timer and speed the engine already keeps for the window, without having to recompute them.

WebRun wraps a state whose run member already carries gen_worst, and probably other values the native window reads. Among them are elapsed, in whole seconds since the run began, and speed, in generations per second. The engine refreshes both at a generation, and refreshes speed at most once a second. The embind class exposes best, worst, optimum and improved as properties. It does not expose elapsed or speed, so JavaScript would have to time the run on its own clock, and that clock would drift from what the engine reports.

I add two const getters that read m_state->run.elapsed and m_state->run.speed. I register them as properties next to the existing ones, because they are read-only values polled each frame, like the others. A property therefore fits better than a function. Before any generation has run, both probably read zero, and speed stays stale for up to a second. The page code that displays them still needs a look. A test should check that elapsed grows in whole seconds and that speed matches the engine's value after generations have run.